Tests can only build a FileText from bytes held in memory, as a dump run leaves them. They have no way to build one the way a run shows a file too large to copy, mapped from disk. That makes it impossible to check what happens when the file changes underneath the text: rewritten, shortened or grown. Tests need such a text so they can pin down that every query stays within what the index promises.

This test-helper header offers fileTextOf, which feeds a QByteArray through textInBlocks in blocks of blockLength, by default 1 MiB. Every text it makes is a copy held in memory. A run that meets a file too large to copy maps the file instead, and the new mapping tests have to reproduce that. They write a sparse file, map it, overwrite the start with pwrite, then hide pages in the middle and walk every line. So I am declaring mappedTextOf(path, blockLength, metrics), with the same defaults as fileTextOf. It maps the file, reads and indexes it in blocks, and closes the file afterwards. That keeps the mapping the only thing left holding the file, as in a real run.

A forward declaration of QString is enough here, which keeps the header light. The definition still has to live in the matching source file, and how it opens and maps the file needs a look against the run's own code path. If they differ, the tests would be checking something the run never does. A test should confirm that the returned text reports isMapped. It should also confirm that after a rewrite, queries never read past the indexed lines.